The test sources don't follow the project's formatting convention. Include order is inconsistent, and compact table literals cram several struct fields and several cases onto one line. Across the codebase, including this calibration test, the sources should read as the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this calibration test, the gtest header comes before the file's own "unit_asking.h" header. Elsewhere the convention puts the local header first, then a blank line, then third-party and system headers. The anonymous struct for the forced-output cases is written on a single line: an int16_t status, uint16_t zero and span, and an int16_t reading. Its four cases are packed two to a line. That is hard to scan, and it is what a formatter would break apart anyway. Sibling files have the same problems: the analog output monitor test, the if-blocks source and a fuzz harness. So this is one sweep to match the formatter's output, not a local tidy-up.

I'm only moving the include and spreading the struct to one field per line and one case per line. The values stay exactly the same, including 0x1800 - 7 and 0x8780 * 11 / 10, and so do the expected readings 300, 100, 107 and 550. Because nothing semantic changes, no new test is needed. The existing test should still pass unchanged and compile without warnings. The one thing to check is that putting the local header first doesn't expose a missing include inside it. If anything, that ordering helps catch one.